When a signal is lost in the event test for short timed waits, the test should report which signal went missing and then end. Today it hangs instead, because its consumer thread keeps waiting for a signal that never comes and can never be joined.

The producer calls `signal.Set()` and then uses `ASSERT_TRUE(received.WaitFor(i))`. When that assertion fails, gtest returns from the test body right away, and `consumer.join()` never runs. The consumer is still looping with `signal.Wait(1)` until it has counted `kSignals`, which will not happen once a signal is lost. So a `std::thread` is destroyed while still joinable, and that calls terminate, or the consumer simply spins forever. Either way the failure message with the lost signal's number is lost or hidden, and that message is the whole point of the test.

I'll replace the assertion with `ADD_FAILURE()` and the same message, then break out of the loop. Before breaking I set a `std::atomic<bool>` flag, and the consumer checks it in its loop condition. Since the consumer waits at most 1 ms each time, it sees the flag soon and leaves, so the join always runs. I need to add the `<atomic>` include. In the normal case nothing changes: all signals are counted and the loop ends as it does now.